When a clone read or write finishes, nothing tells the user what happened. The message should say how many bytes moved, which port or device was used, and how long it took. After a write, it should also say whether the read-back check passed, differed, or was not done. Today that has to be guessed.

Today CloneCommands only reports a bare code through OnFinished. The listener in MainProgram even ignores that code and just refreshes the identity and the menu. The listener can't build a summary because the commands keep nothing about the chain that just ended: not which operation it was, not the byte count, not the time taken, and not whether a write was actually verified. So I want to give the header a small Outcome struct behind a LastOutcome() getter, rather than widen the finished callback. That keeps every existing OnFinished user unchanged.

A private Begin(op) resets the record at the start of CloneInfo, CloneRead and CloneWrite. It temporarily stores the clock reading in ms, and Finish turns that into the elapsed time. The byte count comes from the driver only on success, so a chain that stops early reports 0. The checked flag is set only when the read-back matches. The text itself belongs in a porttext helper, which returns an empty string for information exchanges and failed reads. A test should pin down elapsed time, bytes staying 0 on early stops, and checked never being set when the result is kCheckDiffers.